When I use Browse in the Save Usage Report dialog, the file picker opens wherever Windows last left it or in the current directory, not in the program's own folder where reports normally live. So every time I have to hunt for the existing report file I want to append to. The picker should start in the program's directory and still let me go anywhere else. Saving should otherwise behave exactly as now: the same ISP choices, the same phone option, append versus replace, and the same error messages.

Today the dialog's OnBrowse fills an OPENFILENAME with the filter, the path buffer and OFN_NOCHANGEDIR, but it sets no initial directory. So the common dialog picks its own starting point. Reports are meant to sit beside the program's files, so the natural start is the program directory. I expect `ProgramDirectory`, declared in startup/locations.h, to provide that, and I'll point `lpstrInitialDir` at its `c_str()`. OFN_NOCHANGEDIR stays, so browsing still leaves the process's current directory alone. If `ProgramDirectory` were empty, the dialog would probably just fall back to its usual choice, which is no worse than now. I should also check what `path` holds when the picker opens: if it already carries a directory, Windows probably prefers that over the initial directory.

While I'm in this file, its request plumbing duplicates something the other dialogs are moving away from. `SaveUsageReport` calls `DialogBoxParamA` itself and passes `&request` as the lParam. `OpenSaveDialog` then stores that lParam in DWLP_USER, and a local `RequestOf` reads it back in `OnOk`. The View Raw Log dialog does the same dance by hand. The dialog framework is about to own it: `DialogDispatch` will store the WM_INITDIALOG lParam in DWLP_USER, and `RunModalDialog` will wrap `DialogBoxParamA` with the program instance and template id. So here I drop `RequestOf` and the `SetWindowLongPtrA` call, and `OpenSaveDialog` loses its lParam parameter. `OnOk` reads the request through `DialogData<SaveReportRequest>`. `SaveUsageReport` becomes a single `RunModalDialog` call that keeps the same "nonzero result means don't save" test. I'm not inventing a separate per-dialog storage scheme. The framework already has the WM_INITDIALOG hook every dialog goes through, and a typed accessor removes the raw reinterpret_casts.

Ordering matters. `SaveReportDialogProc` calls `DialogDispatch` first and only then `OpenSaveDialog`, so DWLP_USER is set before anything could read it. `OnOk` only runs on a later command message, long after init. Property sheet pages overwrite DWLP_USER with their own host record, but this is a plain modal dialog, so that path doesn't apply. I also need to confirm that `DialogData` returns a reference to the object whose address went in, so `OnOk` still writes `fileName`, `append` and `choice` into the caller's stack `request`.

The shared ISP control id is being renamed from IDC_ISPCOMBO to IDC_ISP, and the label id from IDC_ISPLABEL to IDC_ISP_LABEL, across the usage, view and save dialogs. In this file that touches `ChooseIspOption`'s enable call, the two `SendDlgItemMessageA` calls in `ReadForm`, and the `SaveHelp` row. `FillIspList` is probably shared code that addresses the same control, so it still needs a look. The resource script must rename the id consistently too, or the combo silently stops being found. Help context 5000 for the control stays as it is.

Nothing else in the form logic should move. `CheckSaveReportForm`, the radio range IDC_SAVE_ALL to IDC_SAVE_NONE, the name length limit, and the quiet `FillIspList` call all stay. The comment about the Usage dialog having already reported tariff problems still holds.

For tests, the pure parts are the best anchors. `CheckSaveReportForm` should give the same answers for unchosen, selected-without-ISP and valid forms. If the framework's storage is testable, a test should pin that the pointer handed to `RunModalDialog` is the one `DialogData` returns after WM_INITDIALOG. The initial directory is really a manual check: press Browse and confirm the picker opens in the program's folder. Then confirm that picking an existing file still only asks about replacing, not appending.